When a repository is created in a database file, the texts a host sees name that file by the connection string the engine builds from its path, not by the path the host gave. Refusals over an existing repository read that way today. A creation whose database cannot be reached also needs a clear and consistent failure. It should say that the repository could not be created, name the database as the host gave it, give a reason, and be logged exactly once. It should also leave no stray folder, file or script behind. Hosts should be able to recognise their own path in every such text.

The create tests build the expected refusal in `refusalOver`. For a file target it converts `db.file` with `dacSqliteFileConnectionString` and passes the result to `shownDatabase`. The expectation therefore follows the engine's internal naming rather than the host's. The production side is moving away from that conversion: the upgrade path now inits its second object with a flag for a file reached through a connection and passes `connection_` as it is. The file-route tests expect "database file \"<path>\"" on the connection route too. The create tests have to expect the same wording. Otherwise they keep pinning the old connection-string text.

I want one helper that says how texts name the target database, so no test builds the place by hand. For a file it gives `database file "` plus the path plus a closing quote. For a connection string it keeps using `shownDatabase` with the prefix, as before. `refusalOver` then reduces to the library message, the table code and that place. The new failure test uses the same helper for its prefix "The repository in the … could not be created: ". Keeping the naming in one spot is what holds the refusal and the failure texts to the same wording.

For the unreachable case each back end needs a target that really fails. A file path goes under a "no-folder" directory that does not exist. On PostgreSQL the connection string points at port 1 on the loopback address. Other connection-string targets get a `FILE=` string with `CREATE=TRUE` that points into the same missing folder. The `CREATE=TRUE` matters: creation must not quietly make the folder. Every creation operation should be tried. `create(db)` applies to every target. `createRepositoryWithDDLFile` applies only when the target is not a file, because a script is written only for a connection string.

For each operation, the test should pin down four things. The call returns false. The error text starts with the expected prefix. Something follows the prefix, so a reason is always given. The failures logged during the call are exactly one line, equal to the error text, so the failure is logged once. After all the operations, neither the "no-folder" directory nor the script file may exist. Each operation runs under its own trace so a mismatch shows which one broke.